The simulated device's replies on the reader-bus line come out slower than the configured baud rate. When the line thread wakes late, the reply gets stretched. The default thread timer slack also adds delay to every byte deadline, which is a noticeable share of a 1 ms byte time. Reply timing should follow the line's own schedule, so host-side timeout and gap tests see realistic pacing.

Transmit computes the reply start as the later of `from` and Clock::now(), plus t.delayMs. `from` is the moment the line turned round. If the thread is scheduled late, now() wins, and the reply is pushed back by however late the wake-up was. Each byte then counts from that shifted start, using byteTime and the split gap. On top of that, RunLine paces bytes by sleeping to absolute deadlines through SleepUntil. The kernel's default 50 µs timer slack lets each of those wake-ups drift, and against a 1 ms byte time that is a meaningful share. I'll anchor the start at `from + delayMs` alone. I'll also set PR_SET_TIMERSLACK to 1000 ns at the top of RunLine, which affects only that thread.

One edge case: if `from` is already in the past, the first byte deadlines may have passed. Probably SleepUntil returns at once for a past deadline, so those bytes go out back to back and the schedule catches up instead of shifting later. I still need to check SleepUntil for that. prctl's return value goes unchecked, which is fine, since the failure only costs precision. A test should pin down that each byte's emit time stays within about one byte time of `from + delayMs + i*byteTime`, even when the transmitting thread is deliberately delayed.